A collection should keep writing only its own files even if its directory is renamed or replaced while it is open. Today the storage layer reaches the log and data file by full path. A new collection made at the old path could then be written by the old object. Test checkers in this file must keep working once the storage layer stops accepting plain paths.

Today check_op_image verifies an image by opening the data file with storage::DataFile::open on a full path and reading the log with storage::Wal::read_each on a full path. The storage layer is moving to opening both files by name inside an already-open Directory. That way a collection whose directory is renamed keeps its own files and never writes a new collection made at the old path. Once that happens, the path-taking overloads these checks call stop existing.

I do not want each test to build a Directory by hand. Instead I'll call the shared helpers in storage::testing. They open the parent directory (or "." when there is none) for that one call and then open the file by name. open_data_file defaults the dimension to none, which matches the old call. read_wal keeps the same callback shape, so the body of the check stays as it is. A directory that fails to open surfaces as an io error, just as a failed file open would. The kill test and the shared check_dir need the same switch.